The rule for whether a rolled die fits a column lives twice: once in the spoken dice announcement and once in the check that forces the player to choose. The two can drift apart, so the announced "fits" list could disagree with what the game demands. One shared rule is wanted.

Today `Announcer::diceText` walks each column with its own anonymous `isOpen` helper (codes 1 to 6) and adds the column number on the first cell equal to the die. `GameTable::mustchoose` does the same walk its own way, skipping dice outside 1 to 6 so an empty die cannot match the zeros of a board that has not arrived. The two checks agree today, but only by accident of how each is phrased. I am moving the rule into one inline function in the shared header next to `TableState`, together with the explanatory comment, and calling it from both places. The announcer's separate open-cell test becomes unnecessary: once the die is bounded to 1 to 6, equality already excludes taken and empty cells. I am also moving `withoutMnemonic` out of the window helpers into the mnemonics unit, where it belongs.

This should be a pure refactor, so tests should pin the cases down: die 0 against an all-zero column is false, an out-of-range die is false, a die equal to an open cell is true, and a taken cell matches nothing. Each column should appear at most once in the announced list.